The frame benchmark compares the engine's draw of a scene against a plain GL baseline, and the comparison is not fair. The baseline runs a copy of the standard effect's full fragment work (point lights, specular, light map, fog, colour adjustment) and queries GL state every frame, while the engine draws with no light at all. The two sides also do not draw the same picture. The bound is therefore loose and hides overhead. I want both sides to draw the same lit image, the baseline to be the simplest correct program for that image, and the ratio bounds tightened to match.

Today `EngineFrame` calls `S_3DRenderPartFX` with a light count of 0 and a null light, so instances are drawn unlit. `RawFrame` runs a fragment shader that copies the standard effect: a loop over up to ten point lights, a half-vector specular term, a light map, fog, and a brightness/contrast/saturation/hue adjustment. Almost all of its uniforms are fixed at neutral values, and `u_LightColor` is zero, so only the 0.2 ambient light has any effect. The vertex shader flips y and remaps z per vertex. `Frame` asks GL with `glIsEnabled(GL_BLEND)` every frame. `u_WorldIT` is identity even though the instances carry a scale. The ratio bounds of 1.1 and 1.25 were set against this padded baseline, so they flatter the engine.

My plan is to give the engine one real light and make the baseline match it with as little work as possible. On the engine side, the scene gets a white point light, `D3DLIGHT_POINT` with diffuse 1,1,1. Its renderer record is owned by the scene, with `slot = -1` so the renderer assigns one. The light sits at the camera, which probably means at the origin, since the camera's matrix is identity and the light instance is default-constructed. I still need to check what the count argument of `S_3DRenderPartFX` means when I pass the light, because it may be a mode rather than a plain count.

On the plain side, the fragment shader becomes the texture times ambient plus one N·L term, with alpha scaled by `u_Alpha`. A point light at the camera shades each instance almost like a directional light from that instance's direction. So per instance I compute the normalised vector from the instance position to the light on the CPU, in doubles, and upload it as a vec3. This matches the engine's picture without paying for per-fragment point-light maths. It is the cheapest honest equivalent, and a simpler baseline is the point of the change.

The Direct3D-to-GL clip conversion moves out of the vertex shader into a matrix built once per run and folded into the projection. That matrix flips y, maps z from [0, w] to [-w, w], and adds the half-pixel offset of Direct3D pixel centres so both sides cover the same pixels. The normal matrix becomes a real inverse transpose of the world's 3×3 part, computed per instance from cofactors over the determinant. This matters because of the non-uniform scale. A zero determinant gives a zero matrix rather than a division by zero. The blend state is kept in a `blended` member set by `SetBlending`, so nothing is queried from GL during a frame. All the dead uniforms and their setup calls go away, and `<cmath>` is needed for `std::sqrt`.

The transposition has to be right. `glUniformMatrix3fv` with `GL_FALSE` reads the nine floats column by column, and `mat3 * n` must equal n times the rows of the inverse transpose. I lay out the cofactors accordingly and say so in a comment. `Frame` now takes the combined matrix and the light instance, and both call sites in `RawFrame` pass them.

With the two sides doing equivalent work, the three ratio bounds in `main` tighten to 1.05 each. The benchmark should pin down that both sides light the same image: the `coverage` counter should agree between `EngineFrame` and `RawFrame` for each case, which the half-pixel offset is meant to ensure. It should also hold the engine to within 1.05 of the baseline in the opaque and blended cases alike. A quick pixel comparison of lit colour between the two sides would catch a wrong normal matrix or a sign error in the light direction.